The DVD Profiler reader trusts the file completely. A damaged or hostile collection file can list an endless run of actors, credits, genres or media types under one DVD, and every entry is kept in memory until that DVD ends. It can also use endless distinct unknown element names, each remembered to report as unused. Either can exhaust memory or run for a very long time. I want the reader to refuse such a file with a clear message naming the DVD, and to stop collecting unused names past a sane count. Real collections must read as they do now.

Today `readProfile` fills a `Profile` through `readField`. `readMediaTypes`, `readCredits` and `readActors` append to `media`, `directors`, `producers` and `actors`, and the `Genres` loop appends to `genres`. `Overview` and `Notes` add to `comments`. None of these lists has a bound, and `markUnused` adds every new name to `m_unused` and `m_unusedSeen` without limit. The NFO and Griffith readers need the same caps. They should probably share one set of limits, a per-movie count for listed items and a cap on unused names, kept in a common header that all three include.

I will add a `checkLimit(profile)` helper. It sums the sizes of all six lists and calls `m_xml.fail` with "lists more than %1 actors, credits, genres and media types in DVD %2, beyond the limit." when the sum exceeds the per-movie limit. `m_profiles` fills in the DVD number. A single combined total fits better than one limit per list, because what matters is the memory one DVD can take. Checking only once the profile is finished would come too late: one huge `Actors` element would already have filled memory. So I check at the start of each `readField` and again inside every growing loop: after each genre, each media type entry, each credit element and each actor element. The check is strictly greater-than, so a DVD at exactly the limit still reads. A loop can overshoot by at most one entry before it stops. `comments` is not checked right after it grows, but the next field's entry check covers it, and it gains at most one entry per field anyway. `fail` is called from a const member, so it has to be callable that way, and it has to stop reading. That probably holds already, but I should confirm it.

For unused names, `markUnused` records a name only while `m_unused` is below the cap. The names already kept are still reported. Later new names are simply dropped instead of failing the file, because they are only a diagnostic.

Tests should cover these cases. A DVD listing just over the limit across mixed lists is refused with the message naming its number. One exactly at the limit reads fine. A file with more distinct unknown elements than the cap reads, and the reported unused names stop at the cap. An ordinary collection gives the same rows as before.